The CLI benchmark program carries its own private helpers for timing a piece of work and for running an external program with its output discarded. Other benchmarks probably need exactly the same helpers. Having separate copies in each benchmark lets them drift apart. The timing and process-running code should live in one shared place that every benchmark uses, and the measurements should stay the same as they are now.

Right now this benchmark defines time_of and run inside its anonymous namespace. time_of measures a std::function on steady_clock and returns the result in seconds as a double. run spawns a program with posix_spawnp, sends stdout to /dev/null, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. I am moving both into a shared header, bench/bench_run.h, and including that here. The file then no longer needs chrono, fcntl.h, functional, spawn.h, sys/wait.h or the environ declaration, so those go. unistd.h stays because write_all still writes through a raw fd. MiB stays as well. I am not copying the helpers into each benchmark, because that is the duplication I want to get rid of.

The header has to provide time_of and run with the same signatures and the same behavior. That means stdout is discarded but stderr is not, and the -1 convention is kept. Call sites can then stay unchanged, as long as the names resolve without qualification. If the header puts them in a namespace, this file probably needs a using-declaration. I still need to check the build rules so the header path resolves. A check should confirm the benchmark still compiles and that run reports a nonzero status for a failing command.